Right now someone can keep typing wrong passwords for a login name with no limit and no delay. After several failures in a row, that name should be refused for a while, with the wait growing on further failures. The message should say how long to wait. The lock must hold at every workstation. Names that do not exist should behave the same way, so a lock reveals nothing about whether a name is real.

The lock has to hold at every workstation, so the failure counts can't live in local settings. They belong in the shared database, which means a schema step. Today defineTables builds a fresh database through addFunctions, addStoredFiles and addListIndexes before calling setSchemaVersion(kVersion). upgradeSteps runs those same steps on an older database, moves pictures in and sets the version. madeForVersion builds the expected objects for each version in a scratch database from the same resource scripts, gated by version. I'll put the failed-login table in its own script, security.sql, behind a small addSecurity step, following how lists.sql was added for version 5.

The step has to be wired in three places: fresh creation, the upgrade path and madeForVersion (for version 6 and up), or the schema comparison will flag the new table as unexpected. upgradeSteps runs every step no matter which version it starts from, so the script probably has to be safe to run on a database that already has the table. kVersion must become 6. I still need to check where it is defined. The version comment in upgradeSteps gets a line for version 6. The lock logic itself goes in a store used by the login flow. Tests should pin down the growth of the lock time, the lock on unknown names, a locked name refusing even the right password, and the lock being seen from a second workstation.